A sample description can give an enclosure processor an "ses" object describing its enclosure: element types with their texts, component versions, and page lists. When that object holds something the simulated enclosure cannot represent, the load should fail with an error that names the exact path of the offending entry under the processor, such as its types, versions or pages. Today there is no test that pins this down. A silent mistake there makes hand-written samples very hard to debug, so each refusal needs to be covered.

Loading a sample runs the physical list through the description loader, and an enclosure processor built with Processor(10, "SIMSEP 12G", 1, "", ...) can carry an "ses" object. I want to pin down that each kind of bad content is refused and that the error text contains the JSON path of the offending entry, like "ciss/physical/1/ses/types/0/type", rather than a generic failure. Whether the loader already produces exactly these paths for every case still needs a look; any case it doesn't will need the validation made to name its path.

I'm picking one case per limit. A type number of 256 is out of range for a byte field. A type entry that carries "overallText" but no "type" should be refused at the entry itself. A version string "1.000" is one character too long, judging by "1.00" being the accepted form. A 21-entry versions array should fail at index 20, so the path proves the count limit is 20. An empty "pages" array is rejected. The descriptor texts case is different: each element text alone is fine, since 255 elements of 255 characters are individually legal, but together they overflow a page. So the error is reported as "ses: the descriptor texts" instead of a single index.

I'll drive all of them through a table with SCOPED_TRACE, loading each via LoadSampleWithKeys with an empty logical list into one scratch description path. Each case expects false and a path substring in the error. Afterwards I reset the machine and remove the scratch file so later tests start clean. I'm putting it in its own anonymous namespace after the existing SEPProductData tests.